When a level draw's stop fails to write, because the database is held elsewhere, the screen goes back to whatever it showed when that draw started. After an earlier recorded draw, that means the previous winners reappear as if they were the result. The screen should instead return to how it looked on opening: the start picture, the status line and the "N人" label. The item draw should behave the same way.

Today toggleLevelDraw saves the start picture's image and the results label's text into m_pictureBeforeStart and m_namesBeforeStart just before start(). When a stop's write fails, backToIdle restores them. On a first draw that is harmless. After a recorded draw, though, the label still holds the earlier winners, and restoring it shows them again even though nothing new was recorded. The snapshot is the wrong source of truth. The opening state can be rebuilt from settings: showOpeningStartPicture, the status line made visible, and winnersPerDraw plus "人".

So I'll add a public LevelDraw::showAsOpened. The screen constructor and backToIdle will both call it, which removes the saved members and the QByteArray/QString includes. The item draw gets the same treatment: it drops m_shownBeforeStart, and its constructor lets showAsOpened handle the number entry and the waiting text. The test should loop over a first draw and a draw after a recorded one, and assert the design picture, "2人", an unchanged roster and no new records.